A weather upload through the HTTP client cannot be cut short once it has started. It runs until the transfer ends or its time limits run out, even when the station is shutting down. An in-flight request should stop promptly when the caller asks it to abort, so that shutdown is not held up by a slow or unresponsive service.

Today CurlClient::get sets up the easy handle with a write callback, an error buffer and an optional CA file, then blocks in curl_easy_perform. Nothing is checked during the transfer, so the only thing that can end a hung request is curl's own timeout. The limits already carry an abort predicate, a std::function<bool()>, and the cheapest way to reach curl while it works is its transfer-info callback. Returning non-zero from that callback makes curl end the transfer. I would rather poll the predicate from inside curl than close sockets from another thread, which curl does not support well. Curl only calls this callback when CURLOPT_NOPROGRESS is turned off, so I turn it off alongside the callback.

When limits_.abort is empty I install no callback at all, and the request keeps its present path. I pass a pointer to limits_.abort as the callback data, which is fine because limits_ lives longer than the call. An aborted transfer comes back from curl as an aborted-by-callback error. Whatever error path already turns a failed CURLcode into an Answer needs a look, to confirm that this case reads as an abort and does not pass for a success. A test should set a predicate that turns true while the server stalls, and check that get returns quickly with a failure. It should also check that an empty predicate leaves requests as they are.